The v3dtool command-line tool has no way to produce example .v3d files. Users want a command that lists built-in sample models, writes one named sample to a chosen output file, or writes all samples into a directory. This gives them quick test inputs for info, eval, render and the other subcommands.

Right now main dispatches subcommands through a name-to-handler table that holds entries like "calc", "section" and "measure", plus "render" when VORN_WITH_RENDER is set. usage() prints synopsis lines, with render's synopsis spanning two lines. To add the feature, I register a new "sample" entry next to "measure" in that table, pointing at a runSample handler. I keep it outside the render #ifdef, because writing files should not need the renderer. The handler itself probably lives in its own source file and needs a declaration in the shared header where the other run* functions are declared. That still needs a look.

I also add a usage line, "sample --list | NAME OUT.v3d | --all DIR", placed after eval so it shows in every build. Tests should pin down four things: --list prints the sample names, NAME writes a file that v3dtool info can read, an unknown NAME fails with an error, and --all writes one file per sample into DIR.